A couple of assertions in the lesson box caption tests are wrapped in a way the project's formatter would lay out differently. The `firstLinesAt` checks in `LinesFollowTheNarrationInOrderTwoAtATime` and `PaceScalesWithTheNarrationAndStopsWithIt` should be laid out as the formatter wants them. Then a formatting check or reformat pass stays clean, and these lines stop showing up as noise in later edits. Test behaviour must stay exactly the same.

In the caption tests, two `EXPECT_EQ` calls on `firstLinesAt` are wrapped by hand. The first one splits the expected `Lines{...}` list across two continuation lines after the argument. The second one puts each copy of the long "A much, much longer line of the lesson" string on its own line, under the opening parenthesis. The formatter's column-limited layout packs these differently. For the first, it breaks right after `EXPECT_EQ(` and puts the `firstLinesAt` call and the whole expected list each on their own indented line. For the second, it keeps the call and the start of the list on the first line and aligns the second string under the first. I am applying exactly what the formatter produces rather than picking my own wrapping, so a later reformat does not churn these lines again.

This is whitespace only. The tick times (1000, 2500, 3000, 5500, 6500, 7900, 8000 and 3000, 7000) and the expected caption strings, including the trailing empty string, must stay identical. I should check that the tokens match one for one. No new test is needed; the existing assertions must still pass unchanged.